Both layer-summary entry points, the one for line records and the one for CAD drawings, decide on their own how a missing magnification affects the short-line test. Both drop the test and mark it as skipped. If one copy is edited and the other is not, the two summaries will drift apart. That rule should live in one place so both paths behave the same, with no change in results.

Right now classifyRecords and classifyCad each build a SegmentOptions from dxf_segment_options(options). Each one then checks the same condition: if rule.short_lines is set and rate is empty, it clears short_lines and sets summary.short_lines_skipped. The two blocks are identical. After that, each function uses rate.value_or(1.0f) only for the short-line test. I want that decision in one helper inside the anonymous namespace, next to markShownLayers. The helper returns the adjusted rule and records the skip on the summary it is passed. Both callers can then hold the rule as const. I'm keeping the summary as an out-parameter rather than returning a pair. Setting the flag is part of what "the rule for a summary" means, and the callers already create their LayerSummary before they need the rule. The helper has to sit above the closing of the namespace so both public functions can see it.

Nothing in the behaviour should change. When a rate is present the rule passes through untouched and short_lines_skipped stays false. When no rate is given and short lines were requested, the test is turned off and the flag is set. When short lines were never requested, the flag stays false even without a rate. A test should check all three cases for both classifyRecords and classifyCad and confirm that the two entry points agree.